The link mode is compared against bare integers in the settings captions. 1 and 3 mean client or UDP, and 2 means server. Elsewhere the code already uses named link modes. These magic numbers are easy to misread and can silently go wrong if the mode numbering ever changes. The captions should select on the named modes instead.

In SettingsRoom::languageChange, each caption is picked by its `when` condition. The ClientOrUdp condition checks `links_.mode()` against 1 or 3, and Server checks it against 2. Links already exposes named values: the serial panel calls `links_.setMode(Links::TcpClient)`, and there are Links::Serial, TcpServer and Udp as well. So these literals only hold as long as the numbering stays 0–3 in that order. I'll compare against Links::TcpClient, Links::Udp and Links::TcpServer so the intent is readable and tied to the type.

The same cleanup belongs in the other spots that use numbers. These are the serial panel's startUp and Label23Click, which also clamps an integer to index a name table. The tests that assert `mode()` equals 0–3 and LinkModeOfEntry's integer returns need the same treatment. Behaviour should not change. The existing link-choice tests should still pass once they compare against the named modes, and that pins down that each entry maps to the right mode.